The large expected-output strings for the docs tool tests live inside individual test files. The rich Markdown rendering of the legacy document sits in the Markdown tests, and the tabbed plain-text answer sits in the text tests. Other tests cannot reuse them without copying, and the copies would drift apart whenever the output format changes. These canonical answers should live in one shared place that any docs test can use. The existing tests must still check exactly the same output as before.

Today the Markdown test file defines kRichMarkdown as a file-local constexpr string. It is the full expected Markdown for the legacy body: headings, nested bullet and numbered lists, task items, a table with an escaped pipe, mailto and plain links, image and chip placeholders, a horizontal rule, and footnote definitions including a nested and a missing reference. The text test file does the same with kTabbedAnswer, the JSON answer for docs_get_content on the tabbed document. Because both sit in anonymous namespaces, no other test can reach them, and a second suite that checks the same fixture would have to paste the text again.

I plan to move these strings into a shared header, answers.hpp, inside an answers namespace. Each test file includes it and brings the namespace in with a using-directive, so the assertions need only light changes. In the text tests the constant becomes kTabbedContentAnswer, which ties it to the tool that produces it now that it shares a namespace with other answers. The Markdown one probably keeps its name, so the GetAsMarkdown test that uses it should compile unchanged. I am not building these strings from the fixtures at test time. The point of a golden string is that it is written out literally, and generating it would risk repeating the same bug the test is meant to catch.

The header must hold the strings byte for byte. That includes the trailing spaces in "  Spaces kept  ", the blank lines before the footnote block, and the escaped "A\\|B". If any of that shifts, the tests stop checking what they checked before. The existing GetContent and GetAsMarkdown tests are the real check: they should pass unchanged against the moved constants. I also need to make sure a name brought in by the using-directive does not clash with a local name in either file.